HotkeyEngine's active_hotkey_ids and active_combo_ids are two copies of the same loop. Each collects the ids whose flag is set and returns them sorted by byte order. Keep their behaviour exactly as it is, but fold the duplication into one place so the two views cannot drift apart.

Today both accessors walk a flag vector, m_active_hotkeys or m_active_combos. Each pushes m_ids[i] for every nonzero entry, then sorts the result. The only difference between them is which vector they read. If one later gains a fix or a tweak, the other can easily be missed, and the header promises both return ids sorted by byte order. I'll add one private const helper, flagged_ids, that takes a const reference to the flag vector and does the loop and the sort. The two public accessors become inline one-liners in the header. Their names and return types stay the same, so callers such as the boundary handler don't change.

Passing the vector in is simpler than passing an enum or a member pointer. One edge case: the loop still indexes m_ids by the flag vector's size, which assumes the flags are never longer than m_ids. Tests should check that each accessor still returns exactly its own set of active ids, sorted, and an empty list when nothing is active.